The progress window that appears during camera transfers is application-modal. Showing it modally takes the focus away from the window underneath, which fields such as the line edits then have to detect and ignore. The window is also built from scratch for every transfer. It should keep the focus where it is while still blocking the tool's other windows: no clicks, no typing, and Escape or its Cancel button still stopping the transfer. Each transfer's window must start with an empty bar and its own text, centred over its owner's current position, even when an earlier owner has since closed.

Today `ProgressWindow::Create` destroys any old frame and builds a new `QFrame` with its label, bar, Cancel button, Escape shortcut and step timer every time a transfer opens. The window then becomes the application's active modal widget, and the tests check exactly that through `QApplication::activeModalWidget()`. Modality is what keeps the other windows from taking input, but it also moves the focus off the owner. `ZzLineEdit::focusOutEvent` already has to spot a modal widget named `ProgressWindow::kObjectName` so that it does not report the user leaving the field.

I want to stop relying on modality. Instead, a separate input guard will swallow mouse and key input aimed at the tool's other windows while a progress window is open. The frame gets `Qt::WA_ShowWithoutActivating` so the owner keeps its focus. I could keep the window modal and only prebuild it, but then the focus problem and the special case in the line edit would stay. The guard also has to handle Escape itself. The frame's own `QShortcut` probably won't fire while the frame never becomes active, and the test presses Escape on a field in the main window and expects exactly one cancel. A click on Cancel must still get through, because the guard must not block the progress window itself.

Creation gets split. A `Build(top)` makes the parts, and `Create` takes them from a spare set prepared while the tool is idle after the previous transfer. If the spare's parent is not the new owner's top-level window, it is deleted and rebuilt over the right one. Because the spare holds its frame in a `QPointer`, a spare whose owner window has been destroyed becomes null, and `Create` simply builds afresh. The destructor must delete the spare as well as the live window. Reusing a frame means resetting the bar to zero, setting the new text, and re-centring over the owner's current geometry. The last transfer's final position or the owner's old spot must not leak through.

The focus check in `ZzLineEdit` changes meaning. A modal widget no longer exists, so it should ask whether a progress window is showing, through a helper in the dialog-parent code. A transfer that takes the focus away then still counts as "not leaving". Code elsewhere that asserts on `activeModalWidget()` also has to move off it. That covers the stop-pass test, which can instead click the main window's menu bar and check that no popup opens, and the box-over-progress test, which only needs a non-null window.

The progress window tests must pin down several things. Closing destroys that transfer's window and resets the position to -1. After an idle pass, reopening over a moved main window gives a visible window at 0 with the new text, centred within a couple of pixels of `main.frameGeometry().center()`. Opening over a different top-level window parents the frame to it. When the owner of a prepared spare is destroyed between transfers, the next open over `main` still produces a visible window parented to `main`.

For input, one test opens the window and checks that clicks on buttons in the main and another window do nothing, that typed keys don't reach the focused field, that Escape cancels once and the Cancel button once more, and that after `Close()` the button, the field and Escape behave normally again. The old `activeModalWidget` assertions in the existing tests go away, while the check that the owner reports disabled stays.